In the DIN list report's frame, the column headings above the border ("Group by:", "Show columns:", "Filter", "Sum:", "Sort by:") sit as plain text on the frame's ground. Nothing ties a heading to the coloured strip of controls under it. Neighbouring captions also run together: with only a space between them, the last lines of "Sum:" and "Sort by:" read as "Sum: by:". Each heading that belongs to a coloured strip should look like that column's own heading cell, in the strip's colour with readable text. Headings should also be spaced far enough apart that none reads as part of the next.

In buildFrame, each heading becomes a word-wrapped label. It is bottom-aligned, two lines high, and ends at the border's top. Its width is at least its longest word plus 2 pixels. After the first one, each label starts no sooner than the previous label's right edge plus one plus the advance of a space. The labels take the frame's own ground and palette. The strip colours darkBlue and lightBlue are defined only after the loop, for the controls built below.

The gap has to be wider. A single space does separate the boxes, but "Sum:" and "Sort by:" both wrap, so their bottom lines sit side by side, and one space's width reads as an ordinary word break. I'll use the advance of 'M' instead of a space. That gives an em-sized gap, which clearly reads as a separation between cells. I could have added a fixed pixel gap, but tying it to the font keeps it right at any font size, the same way the existing space-based rule does.

For the cells, I'll give each heading an optional ground colour. Group and Sort go on dark blue, Show and Sum on light blue, and Filter gets none because it sits over the boxes on the frame's colour. That means moving the two colour constants above the heading table so the table can point at them. Where a ground is set, I paint the label with the existing paint helper. I pick white or black text by the ground's lightness: white below 128, black otherwise. Hard-coding white for dark blue alone would break if a colour ever changed, so choosing by lightness is the better rule. The text should also not touch the cell's edges, so coloured headings get 2 pixels of contents margin on each side. The longest-word minimum grows by twice that padding, so the padding doesn't force a wrap mid-word.

There are some edge cases. Filter keeps zero padding and the frame's palette. Widening a cell can push later headings right, because the previousRight chain still applies, so the Sum and Sort headings may shift. I'd also check that Sort, the last one, still fits within the frame at the default font. Setting WindowText on the label's own palette shouldn't leak anywhere else. The paint helper probably sets autofill and the Window role, and that still needs a look to confirm it doesn't reset the text colour set after it.

A test should pin down that consecutive heading labels don't overlap and are at least an 'M' advance apart. It should check that the Group and Sort labels have a dark-blue background with white text, and Show and Sum light blue with black text. It should also check that every label's bottom stays at the border's top and that every word of each caption fits its label's width minus the padding.